Items in damaged documents can carry coordinates at the very ends of the int range. When such an item casts a shadow, its points, line ends, ellipse boxes and text origins are offset onto the shadow mask with plain int arithmetic. That arithmetic can overflow, and the shadow can then wrap around and land somewhere else on the page. The unblurred shadow path also works out mask-relative offsets that may not fit an int. Shadows of such items should render without overflow: clipped where they leave the canvas, and never wrapped. The fix should cover every caster: shapes, lines, pictures, ellipses and text.

`castShadow` works in two stages. It first draws the item's silhouette into a white mask image. Each caster's draw callback receives a shift: `shadowShift(lightDirectionOf(view), e)` minus the mask's origin on the canvas. The callbacks apply it with plain int arithmetic. `shiftedFigure` does `p += shift` and `ellipseBox.translate(shift)`. `lineCaster` moves `start` and `end`. `pictureCaster` translates the ellipse box and every outline point. `DrawTextLineShadow` passes `start + shift`. A damaged document can put an item's corners at `INT_MIN` or `INT_MAX`, and adding a shift of either sign then overflows. The result is undefined behaviour, and in practice the shape wraps to the far side of the coordinate space, so its shadow lands somewhere it should not.

The fix I want is a saturating move. Each coordinate is shifted and then held inside the int range, so a far-off corner stays far off instead of wrapping. The rasteriser then clips it like any other off-canvas point. `shiftSaturating` already exists and is the tool the 3D mask code is moving to for the same problem, through its own `onMask` helper. I'll add a small `moved` for a `QPoint` and for a `QRect`, and route all five callers through it. I prefer this to clamping item coordinates when the document loads. Clamping at load would change geometry everywhere else. The overflow only happens at the moment of offsetting onto a mask, so that is where the guard belongs. For the rectangle I move the top-left and bottom-right corners separately rather than translating. Saturation can squeeze a huge box, and translating by a fixed amount can't express that.

The second problem is in `castShadow` itself. Today it builds a `QRect visible` from `int(visibleLeft)` and the width and height, unconditionally, before checking whether the shadow is blurred. `visibleLeft` and `visibleTop` are offsets inside the mask. When there is no blur the mask can probably be as large as the item, which may be wider than an int. Only the part lying on the canvas is ever drawn, because each unblurred mask pixel darkens just the canvas pixel under it. So for that path I'll express everything in canvas terms: a `visibleOrigin` of `maskLeft + visibleLeft` and a `visibleSize`. Both fit because the visible part lies on the canvas. The mask-relative `visible` rectangle and the two `resampleSourceWindow` windows are then built only on the blurred path. There `blurSizes` keeps the mask to at most 2^30 pixels a side, so its own coordinates fit an int. The drawn origin there lies within the blur's reach of the canvas.

To avoid writing the mask setup twice, I'll fold it into a `drawMask(origin, size)` lambda that returns the image. That is the fill with white, the `Canvas` wrapper, and the caster call with `shadowShift(...) - origin`. The unblurred path passes it the visible origin and size. The blurred path passes the canvas position of `drawn` and its size, and hands the result to `maskValues`. The early return when `shrunk` or `drawn` is empty stays, now inside the blurred branch.

A few edge cases need care. Saturating both corners of a rectangle can collapse it or leave it with its corners at the extremes. That is fine, since the painter clips it, but nothing should treat a collapsed box as an error. The text path moves only the baseline start. Glyph offsets computed inside `DrawTextLine` from that start probably deserve a look for the same overflow. I'm also assuming the shadow shift itself is small enough that subtracting the origin cannot overflow. It's worth confirming that for extreme zoom.

Tests should place a shape, a line, a picture, an ellipse picture and a text line with coordinates near `INT_MIN` and `INT_MAX`, with shadows enabled, both with and without fade. They should render under a sanitizer with no signed-overflow reports. The canvas should be unchanged where no shadow can legitimately reach. In particular, no shadow should appear on the opposite side of the canvas.